The options dialog exposes its controls under opaque names such as DirEpr, Button1, GroupBox1, Label1, Button2, MargeG, Police, KeyStop and CheckBoxDft. These say nothing about what each widget does. They also clash with the role-based naming used elsewhere, for example in the main window's controls. Tests and callers that reach into the dialog are hard to read. The public control members should get descriptive, role-based names. Each should note which handler it raises, so the dialog can be understood without cross-referencing the handler code. Behaviour must not change.

Today TFormOptions declares its widgets as public members with terse names. Some are generic designer leftovers (Button1, Button2, GroupBox1, Label1) and some are abbreviations (DirEpr, MargeG, KeyStop, LabelTP, CheckBoxDft). Only Chrono has a comment. The main window is getting the same treatment: role names such as patientNameEdit and quitButton, each annotated with the handler it raises. The options dialog should match that.

I'll rename every member by its role: resultsDirEdit, browseButton, screenGroup, screenSizeLabel, restoreScreenButton, printGroup, marginEdit, fontButton, stopKeyEdit, saveSettingsCheck, acceptButton, cancelButton, timingCheckButton and so on. Beside each I'll note the handler it raises, such as DirEprChange/DirEprExit, Button1Click and MargeGChange. I could also rename the handlers, but keeping their names leaves this a pure member rename. The comments then map the new member names back to the handler names. The UI strings, geometry, tooltips and limits all stay as they are. That includes the 5-character limit on the margin edit and the 10-character limit on the stop key. The class comment also refers to ShowOptionsWindow, and it should become showOptionsWindow. That function's actual spelling still needs a look.

The constructor has to switch to the new names without touching any values. The signal connections and handler bodies that use these members also need updating. So do the existing tests, which read DirEpr, MargeG, KeyStop, CheckBoxDft, Label1, Button2, Accepter and GroupBox1. Any other code reaching into the dialog needs a search. The tests should keep asserting the same things under the new names: text contents, geometries, the label's parent being the screen group, and the restore button's enabled state tracking screen width. A compile plus a green test run shows the rename is complete.